The test files for the log text buffer and its view check one outcome in several separate QCOMPARE or QVERIFY steps. That makes the suites longer than they need to be, and a failure tells you less than it could. The cleared state, the numbers kept after trimming, and the cleared view should each be checked in one statement. The one check that adds nothing should go. Everything the tests cover now should still be covered.

Right now the clear test checks lineCount() == 0 and text() == QString() as two QCOMPARE lines. The trimming test checks keptBytes(), dropped() and lineCount() as three QCOMPARE lines. The view test checks toPlainText() and the scroll bar's maximum() one after the other. The paint test ends with QVERIFY(!shot.isNull()). That image is created with the viewport's size just before the call, so the check says nothing about rendering. The point of that test is that render() on a megabyte line returns quickly, so I am dropping that line.

For the trimming numbers I want all three values in one QCOMPARE. To get that, I format them into one string, "%1 %2 %3", and compare it with "1013 %1 64", where %1 is filled with 25000 - 63. On a failure that shows all three values side by side, which is more useful than stopping at the first mismatch. For the cleared buffer and the cleared view, a single QVERIFY that joins the conditions with && is enough. The expected values are trivial there. Switching to isEmpty() instead of comparing with QString() still accepts an empty but non-null string, which is the property we actually care about.

The other test suites are being tidied the same way, so this file should follow that style. The line-by-line checks after trimming stay as they are, since each line needs its own diagnostics. The tests should still pin down that clear() empties both the buffer and the view's range, and that trimming keeps exactly 1013 bytes over 64 lines.